The benchmark's layer-clearing step types out the same list of five meta$ grant tables twice: once for the deletes and once for the row-count checks. The two lists could drift apart without anyone noticing. Also, the catalogue value-size measurement should read the same catalogue SQL the import itself uses, not a separately assembled privileges query. The aim is that the measurement stays true to what the import actually reads.

Right now clearLayer loops over a braced initializer list of the five table names (meta$grantlist, meta$usersgrant, meta$grantusers, meta$grantdef, meta$usersdef) when it runs the deletes. After the commit it repeats that exact literal to run count(*) on each table. If someone edits one copy and not the other, the counts stop checking the tables that were just cleared. I'll declare one local const array of const char* and have both range-for loops iterate over it. Each table is still converted with QString::fromLatin1, and the commits stay where they are. A local array keeps it simple; I don't need a container type or any file-level state.

In catalogueValueBytes the inner query is currently built by joining privileges::cataloguePrivilegesSql() with newlines. The comment says it should measure the catalogue rows the import reads, so the subquery should come from the same source the import uses. That is probably catalogueSql(), which returns UTF-8 bytes, so I wrap it in QString::fromUtf8. I still need to confirm that catalogueSql is in scope here and that it yields exactly seven columns. The x (a, b, c, d, e, f, h) alias depends on that column count. A sanity check should confirm that the byte sum is non-zero on a populated database and that all five tables report a zero count after clearing.